The VBScript interpreter has no Currency subtype. CCur is unavailable, VarType and TypeName cannot report "Currency", and scripts that keep money amounts as fixed four-decimal values either fail or quietly fall back to Double, with its rounding drift. Err.Raise and the Err object also drop HelpFile and HelpContext: reading them always gives an empty string and 0. The host should behave like the real engine. CCur should round half-way cases to even and raise Overflow past the Currency range, and Currency values should work as numbers. Err should keep and return the help file and context it is given.

Today the Value variant holds Empty through Single, and Kind matches the order of its alternatives, so `kind()` is simply `data_.index()`. There is nowhere to store an exact fixed-point amount. The only options are Double or Single, and neither can hold four decimals exactly. The Error struct keeps number, description, source and a compile flag, but nothing for help data, so the Err object's HelpFile and HelpContext getters have no choice but to return constants.

I'll add a Currency kind at the end of the enum and a matching alternative at the end of the variant. Putting it last keeps every existing index, and therefore every Kind value, where it is. The payload is an int64 count of ten-thousandths. I'll wrap it in a small tag struct instead of using a bare `std::int64_t`. This follows the pattern DateTag already uses for its double. Using a scaled integer instead of a Double with a flag keeps addition and comparison exact. The scale is a public constant because code outside this header has to multiply and divide by it. I'll also declare `ToCurrencyUnits` and `FormatCurrencyUnits` so the conversion and the printed text are defined in one place.

Other code has to follow. `IsNumeric` and `TypeName` need the new case, and `ToWhole` and `ToDouble` must understand Currency. When Currency becomes a whole number it should round half to even, like VBScript, and two Currency values multiplied together need the same rounding when brought back to four decimals. Abs and the integer-preserving math helpers should return Currency rather than decaying to Double. Any switch over Kind that has no default will probably stop compiling or start warning until it handles Currency, so I need to go through them. For Err, I'll add `help_file` and `help_context` to Error, have Err.Raise fill them from its fourth and fifth arguments, and make the properties readable and writable.

Tests should cover these points. CCur rounds half-way values to even at the fourth decimal. It raises Overflow at the edge of the range, where the check is a magnitude below 922337203685478. TypeName returns "Currency", and whole conversions round half to even. Err.Raise with a help file and context reads back the same values, and Err.Clear should probably reset them, which I still need to check.